File streams and atomic saving call the operating system directly, so they sit outside the platform's file-system layer and cannot share its open, error and safe-replacement handling. Atomic saving also keeps its own temporary-file-and-rename logic next to the layer's. Saving should go through that layer's safe replacement, with the error classes callers expect: a file that cannot be replaced raises a create error, and a failed write, sync or rename raises a write error. Separately, TList and TStringList each carry a copy of Delphi's quicksort. Both should share one copy and keep exactly the order they sort into today.

Today TFileStream opens its file with ::open and O_CLOEXEC, checks with fstat whether it got a directory, and writes its buffer with a pwrite loop. SaveFileAtomically builds its own temporary name and renames it into place. All of this bypasses the file-system layer in platform/file_system.h. So streams cannot be pointed at another TFileSystem, and a failure in atomic saving does not surface the way the layer's replacement reports it. I want TFileStream to hold a TFileSystem pointer and route open, status, close and I/O through it. The normal constructor takes FileSystem(). SaveFileAtomically should then write into the layer's replacement temporary rather than managing one itself.

The temporary belongs to the replacement, not the stream, so the stream needs a second constructor. It takes a file name, a TFileSystem and a descriptor that the caller keeps open. It sets owns_fd_ to false. The destructor still flushes pending writes but closes the descriptor only when the stream owns it, so the replacement can sync and rename after the stream is gone. In the path-based constructor the directory check now reads TFileStat through the layer. An open that succeeds on a folder is turned into EISDIR and goes through the same message path as any other open error: EFCreateError when creating, EFOpenError otherwise. I should confirm that a create on a folder path still reports as it did. Probably the open itself already fails there.

The sorts are the other duplication. QuickSortPointers swaps void* entries and calls compare on item values. TStringList::QuickSort runs the same loop but calls compare(*this, i, p) on indices and swaps Item structs. A value-based shared sort would not fit TStringList, whose comparison takes the list and positions. The loop also tracks the pivot by position: after a swap, p follows to j or i. So the common form has to work on positions, with compare(i, j) and swap(i, j) supplied by the caller. QuickSortPointers becomes a thin wrapper that compares items[a] with items[b] and exchanges them. TStringList::CustomSort calls the shared sort directly with lambdas over items_, and the private QuickSort declaration goes away.

The details that decide Delphi's order for equal keys have to carry over unchanged. The pivot index is updated when it is swapped. The i != j guard skips self-swaps. The sort recurses into the smaller of [l, j] and [i, r] and loops on the larger, which bounds the stack by log2(n). Recursion passes compare and swap along as lvalues, so the lambdas are not copied per level in a way that matters. CustomSort returns early for fewer than two items, as before.

The header needs platform/file_system.h for TFileSystem. The stream implementation drops its POSIX headers and <random>. The tests' private scratch-folder helper moves to the shared tests/test_support.h, so list and stream tests use one scratch folder.

Tests should pin down three things. First, TList and TStringList produce the same orders as before for inputs with many equal keys, and a large already-sorted or reversed input sorts without deep recursion. Second, a stream over a borrowed descriptor leaves it open after destruction, and its written bytes are readable through it. Third, opening a folder raises EFOpenError. For SaveFileAtomically, a writer that throws leaves the old file intact and no temporary behind. A target that cannot be replaced raises EFCreateError, and an injected write, sync or rename failure raises EWriteError.